Today the `save FILE` statement in a live session (repl, serve) gives no way to tell apart writing a new scenario file from writing over one that already exists. Users should have to ask on purpose before an existing scenario is replaced. Plain `save` is meant for a new file, and a separate `save! FILE` is wanted that does the same work over a file that already exists.

Right now the `save` handler checks that there is a live session and then passes `context.where` and the file name to `context.session->save`. That call has no way of knowing whether the user means to replace an existing file. I want a second statement form, `save!`, listed in `statementForms` next to `save` with the same arity and the same session role. Both forms point at the same handler, and the handler works out an overwrite flag by checking whether `words[0].text` is "save!". Sharing one handler and passing a flag keeps the session-only check and its error message in one place, so I don't need a second function. The help strings need updating too: `save` now says it writes a new file, and `save!` says it writes over one that exists.

The session's `save` has to accept the third argument. It still needs a look to make sure it refuses an existing file when overwrite is false and gives a clear message. I also need to confirm that the tokenizer and the statement lookup accept a `!` inside a word. Tests should check three things: `save` to a new path works, `save` to an existing path fails and leaves the file unchanged, and `save!` replaces the file. Both forms should still fail in a scenario.